When a member sends a family invitation, the request fails, and the member sends the same invitation again, the retry should reach the server as the same action. Today the key is derived inside the HTTP layer and kept by a shared registry, not tied to the form the member filled in. The server should store the invitation once, and the invite screen should be able to say which attempt a send belongs to.

Right now `InviteService::invite` calls the base class's `create` with no way to name the action. The key is derived inside `BaseHTTPService::start`. It builds a fingerprint of the base URL, the path and the serialized parameters, and `ActionKeys::shared()` hands out the key and keeps it. `settleKey` then decides when the registry lets a key go. That keeps the knowledge of "the same attempt" in a global registry instead of with the screen that knows whether the member changed the form. The base layer is moving to an explicit `ActionKey` that the caller passes to `create`.

So I add a trailing `const ActionKey& action = ActionKey()` to `invite` and forward it to `create`. Existing callers compile unchanged, and an invite sent without a key is treated as an action of its own. The header comment should point to Services/ActionKey.h.

The invite controller has to keep a key that lasts while the form is unchanged (its `FormAction`) and pass it through a `sendInvite` helper. A test should pin two things: resending unchanged fields carries the same "Idempotency-Key", and an edited form gets a new one.